The WebAssembly checker gives the web page a rate-file problem list that does not use the fill's own wording. It should name each problem's line ("linia 3") and give the "... i K dalszych bledow" line exactly as the console says them, so the browser and console agree word for word.

Today FormatProblem builds "linia <n>" inline, and FormatProblems builds the "... i K ..." tail inline from CountOf, prefixed by the source. Both phrasings live only inside those console formatters. The checker's JSON needs each piece apart, with a line name per problem ("" for the whole file) and a "more" string ("" when nothing was cut off). It should not copy the Polish wording, because copies drift. So I'll pull out two functions, LineName(int) and MoreProblemsText(const ProblemList&), declare them in the header, and have the formatters call them so console output stays the same.

MoreProblemsText returns empty when count is at most first.size(), the same condition the old code used to skip the tail. FormatProblems then adds "<source>: " plus the text only when it is non-empty. The caller has to map line 0 to "" itself, since LineName does not. Tests should check that FormatProblems output is unchanged, that the singular, few and many forms come out right, and that the text is empty when exactly all problems were kept.